When the simplified-layout export (and the Zembravel one) cannot create its output file, the user gets only the layout's generic "could not open the file" sentence. Nothing says which file was meant or why it failed, for example that a part of the path is a file instead of a folder, or that the folder cannot be written to. Support cannot tell what to fix. The single error box should still open with the layout's own sentence, then name the full Windows path of the intended file and give a plain-language cause. As before, no file is written and nothing is locked.

Today the simplified writer's UnwritableFolder test makes a blocker file stand where the export folder should be, then calls ExportarLayoutSimplificado. It expects OpenFailed, one box containing just msgErroAbrirArquivoSimplificado(), and no runner calls. The writer reports the failure to open but drops whatever the file layer knows about the cause. The layout sentence stays first so existing wording keeps its meaning. Each layout then adds a line after "\r\n" that names the file as the user knows it, for the simplified layout "C:\ExportacaoContabil\Mov_01032026_a_31032026.txt", and states the cause in Portuguese. The path should be the Windows form the user sees, not the local mapped path, probably translated from the actual open error.

That cause text probably belongs in the shared export-file layer, so both layouts phrase it the same way. The Zembravel writer test needs the same updated expectation, "uma parte do caminho é um arquivo, não uma pasta.", for a file blocking the path. The window-level test can cover the other cause, "não há permissão para gravar na pasta.", by making the folder immutable and skipping when the machine cannot do that. It should also check that only two boxes appear, the question and then a Critical one, that the folder is left empty and that no lock rows change.

While I'm in this file, procedureColumns and procedureRow are useful to the window tests as well. I'll move them as inline helpers into the shared fixture header, which then needs the recordset include, rather than duplicating them. The UnwritableFolder test here should pin the exact two-line text, the OpenFailed result and that no calls were made.